The `upload` and `attack` benchmark modes each carry their own copy of the same startup code. That code probes the loopback interface for a free port, starts the HTTP server on it, and prints "cannot listen" if the start fails. The two copies can drift apart. I want one shared piece of startup logic used by both modes, with the same behaviour and the same exit code on failure.

Today `upload` and `attack` both do the same steps. Each creates an `HttpServer` with `&answer` and briefly listens a `QTcpServer` on `QHostAddress::LocalHost` port 0 to learn a free port. Each then closes the probe and calls `server.start(port, true, std::nullopt)`, printing the error and returning 1 if it fails. I am moving the probe-and-start part into a helper that takes the server by reference and returns the port.

For the failure signal I use port 0. A real listening port is never 0, so the caller can test for it and return 1 as before. I prefer that over an optional or an out-parameter because it keeps both call sites to three lines. The server itself stays in each caller. It must live for the whole benchmark, so the helper cannot own it. The error message is printed inside the helper, which keeps the text identical for both modes.

The existing race remains: another process can take the port between closing the probe and starting the server. Fixing that is out of scope here. To check the refactor, I would run both modes and confirm they still start, and confirm they still exit with 1 and print "cannot listen" when the start fails.